The end-to-end tests always start the program against the complete fake sensor SDK in a fixed environment, so no fault can be injected. Three situations that matter on real machines have no test. First, a sensor call that never returns must not stop the program from quitting cleanly. Second, after one stalled HID write the display must come back. Third, a display plugged in a few seconds after start on a system without udev must still be picked up. Each recovery should also be logged exactly once. Without these tests, a hang at exit or a dead display could return unnoticed.

The ProgramRun helper builds the child's environment itself. LD_LIBRARY_PATH always points at the "complete" fake SDK directory, followed by the fake hidapi directory. FAKEHID_NO_DEVICE is removed, and QUILLON_SCREENSHOT is always set, even when the caller passes an empty string. No test can pick a different fake SDK or set any other variable. Inserting an empty QUILLON_SCREENSHOT is also doubtful. The program may treat an empty value differently from an unset one, so I will set it only when a path is given.

I will add two public members next to `process`. `sdkCase` names the fake SDK subdirectory and defaults to "complete", so existing tests keep the same library path. `extraEnvironment` is a QMap that gets applied last, after the fixed entries, so a test can add variables or override one. I prefer this to more parameters on `start()`. That call already takes program, arguments and a screenshot path, and every existing caller would have to change. Plain members keep those call sites as they are and read clearly at the few places that need them.

The first new test runs against a "stuckreading" SDK case. It waits up to 30 seconds for "HWi32SDK init Over [Successful]". It then waits another 1500 ms, because the update loop's first pass starts about a second later and that pass is the call that never returns. After that, quitting has to succeed with a normal exit and code 0. The log must say "HWi32SDK UNinit skipped: a sensor call has not returned". It must not contain "HWi32SDK UNinit Over", and it must still contain "Exit app runing [Normal]". That fixes the intended behaviour: shutdown skips uninitialising the SDK while a call is still stuck, instead of blocking on it.

The second test is data-driven so one body covers both display recoveries. One row sets FAKEHID_STALLED_WRITES to 1 and expects "hid_write failed while the device is listed". The other sets FAKEHID_DEVICE_AFTER_MS to 5000 and expects "Hot-plug works by polling". In both rows the test waits for the write log to hold at least one report, then quits and checks exit code 0. It requires the log line to appear exactly once, because a line repeated on every retry would flood the log. The late-plug row only makes sense where the program falls back to polling. When /run/udev/control exists, the program presumably uses udev, so that row is skipped instead of failing.

Several things outside this file have to be in place for these tests to mean anything, and I still need to check each one. A `stuckreading` fake SDK has to be built under tests/fakesdk. The fake hidapi has to honour both new variables. The program itself has to emit the exact log texts above: the uninit skip, the failed write while the device is listed, and the polling notice. If any of these is missing, the tests fail for the wrong reason.

These tests should pin down the behaviour, not the timing. Exiting must not depend on a stuck vendor call returning. Reports must reach the device after a stall or a late plug-in. Each of those conditions must be reported once, and the normal-exit line must appear after a stuck call.